Loading a long or hostile lyric file can stall song playback. Reading a lyric file measures the pixel width of every line at load time, and it sorts lines by time with a quadratic exchange sort. A file with tens of thousands of unsorted lines therefore takes far too long before the song starts.

Loading should stay quick whatever the file holds. There should be a size limit; a file over it should be treated as unreadable, so its song plays without lyrics. The final order of lines must not change. That includes lines with equal times, which must keep the order the player's exchange sort leaves them in.

Today ParseLyrics takes a LyricFont and a TextRenderer. While it fills the timeline, it calls MeasuredWidth for every line and stores the result in LyricWidth. Before that, ExchangeSort runs over the collected times and texts. It compares each line with every later one and swaps when the later one is earlier, skipping the pass only when the times are already sorted. LoadLyricFile reads the whole file with ReadFile and hands it to ParseLyrics. So the cost of a load grows with the square of the line count, plus one text measurement per line. Nothing bounds how big the input may be.

I need three separate fixes. First, refuse big input. I'll add kMaxLyricFileBytes (1 MiB). ParseLyrics returns false, with the timeline already reset, when the byte span exceeds it. LoadLyricFile asks FileSize first and only calls ReadFile when the size is known and within the limit. That way an oversized file is never read into memory, and the failure path stays the same quiet clear.

Second, stop measuring at load time. ParseLyrics drops the font and renderer parameters and stores kWidthNotMeasured (-1) in LyricWidth. A new LineWidth(lyrics, i, font, text) measures a line on first request and caches the result. It returns 0 for empty text or an index outside 1..LyricCount. Callers that read LyricWidth directly probably need to switch to LineWidth. Those are the lyric windows and whatever computes positions. I still need to find and update each one, and any caller of LoadLyricFile needs its arguments trimmed.

Third, the sort. A plain stable sort is tempting, but it is wrong. The exchange sort does not preserve the file's order for equal times, and the existing SortsWithTheExchangeSort test pins exactly that: x2 comes before x1. So I need a fast routine that returns the permutation the exchange sort would produce. I'll put it in its own header, exchange_order.h, as ExchangeSortOrder, so the test can compare it directly against a reference. SortByTime then keeps the early return for already-sorted input and applies the permutation. It builds fresh time and text vectors, moving texts rather than copying them.

The edge cases for the order are empty and single-element inputs, many duplicates, and descending runs with ties. The count guard against int32 overflow stays in place, though the byte limit now makes it moot in practice.

Tests should cover several things:
- A randomized comparison of ExchangeSortOrder against a literal exchange-sort reference, over many small inputs with tiny value spreads so ties are everywhere.
- A few 3000-element arrays at different spreads.
- A descending array with ties.
- The widths test: every LyricWidth entry is kWidthNotMeasured right after parsing, LineWidth gives the old values and writes them back into LyricWidth, and out-of-range indices give 0.
- A long-file test: build an unsorted file just under the limit, load it, and confirm more than 70,000 lines and zero renderer calls. Asking the same line twice should measure once. Padding the file to one byte past the limit should make both LoadLyricFile and Parse return false with LyricCount 0.